The ratios that hold the table steps (gamma and the other lookup-table passes) against memcpy are not trustworthy on a busy machine. The step and the reference copy are timed in separate benchmark runs, often seconds apart, so any change in load between them moves the ratio, and a step can seem to pass or fail its goal for reasons that have nothing to do with its code. I want each table step judged against a copy of the same frame that meets the same load. That ratio should appear in the printed summary beside the existing real and cpu columns, along with the bar it is held against.

Today BM_TableStep builds a frame for a given step and bit depth, runs the step over it on every iteration, and reports only the framework's own time. The summary reporter stores each iteration run's adjusted real and CPU time in times_ and cpu_. ratio() then divides one named benchmark's time by another's, and that is how a table step gets compared with a memcpy measured somewhere else. The two figures come from different runs. If the machine is busier during one than the other, the ratio picks up that difference, which is exactly the noise the goal check should not see.

I want the reference copy timed inside the step's own iterations. Every iteration then does the step and then a memcpy of the same number of bytes, so both see the same caches, the same contention and the same moment. Writing a separate paired benchmark would be possible, but the step benchmark already owns the frame and its size, so adding the copy there keeps one source of truth. I size the buffers from img.sizeBytes() and fill them with distinct values so the copy does real work. DoNotOptimize and ClobberMemory keep the compiler from eliding it.

The copy must not pollute the step's reported time, so it runs between PauseTiming and ResumeTiming. Pausing has its own cost, and some of that cost probably falls inside the framework's timed region. For that reason I do not derive the step's share from the framework's figure. I take steady_clock readings around the step myself, from before the switch to after DoNotOptimize, and around the memcpy inside the paused region. I accumulate both as wall seconds. Wall time fits here because the point is that both meet the same load; it also matches the real-time column in the table.

After the loop I divide by state.iterations() and publish three counters. memcpy_ms is the per-iteration copy time, so the reference is visible on its own. ratio_to_memcpy is step seconds over copy seconds, guarded so that a zero copy total yields 0 instead of a division by zero. bar is 2.0 for 8-bit frames and 3.0 for the other depths, so the console output shows the goal next to the measured ratio. These counters are averaged totals over the run, not per-iteration rates, so I leave them with the default counter flags.

The reporter also has to change. In ReportRuns, for iteration runs without errors, I look up ratio_to_memcpy in r.counters and store it in a new sameRun_ map under the benchmark name. In ratio(), after printing the real and cpu figures, I print the same-run value when the numerator benchmark has one, then the newline. Rows for other benchmarks keep their two columns. The header gains a "same run" label, and the file's top comment explains the new column. The old cross-run ratio stays in the table, so the two can be compared.

To check it, a run should show the same-run column filled in only for table-step rows. Each table-step row in the console should carry memcpy_ms, ratio_to_memcpy and a bar of 2 or 3 according to the bit depth. The step's reported time should not grow by the copy's cost. Under artificial load on the machine, the same-run ratio should hold steadier than the cross-run one.